Mountinfo parsing is duplicated. The work-list builder keeps its own copy of the octal-unescape logic for reading every mount point, separate from the one the mount table watcher uses for local volumes. The two can drift apart. Both should share one parser that yields every mount point with its exact path bytes, and that parser should be tested with non-UTF-8 and escaped names.

Today the watcher's file-local `unescape` turns a mountinfo field into a QString by ending in `QFile::decodeName`. The builder's `readMountPoints` repeats the octal loop itself because it needs raw bytes for `m_mountPointPaths`, not a decoded string. The duplication comes from that decode step sitting inside the helper. I'll make `unescape` return the raw QByteArray. `localVolumePaths` then calls `decodeName` itself, and its output stays the same. Next to it I add a static `mountPoints` that takes mountinfo text and returns the set of unescaped field-4 bytes, skipping lines with fewer than five fields, as the builder did. The builder drops its copy, reads the file itself, and passes the text in, which keeps the parser pure and testable.

Edge cases: a path whose bytes are not valid UTF-8 must survive unchanged, because a decode-then-encode round trip could alter it. An escaped backslash must also come back. The test should add a line such as `/mnt/M\xFC\134` and expect the exact bytes, with every mount point listed regardless of device type.